Notices, such as "Always on top" or "Not on top", are shown through a free-standing helper that takes the strip and the callback table by hand. The window buttons should own this job. The notice should ask the host for the state and show the strip for three seconds. A window-buttons object that is not linked to a strip should show nothing.

Today the notice is a free function, ShowNotice, that takes the CVEMKTopMessageWindow and the PlayerCallBackTable. It starts from the default state and asks the host's getState callback if one is set. It sets text only for the not-available, top-most and full-screen kinds, then calls Show(3) for any kind. The view now builds a real CVEMKGlobalWindow from the callbacks. It links that object to the message window and the parent through Link, so the notice belongs there and the free function goes away. Keeping both would leave two places deciding the same text and timeout.

The test in this file has to follow that move. It builds CVEMKGlobalWindow from the callbacks and calls ShowNotice before any Link. It expects the strip to stay hidden, which pins down that an unlinked object does nothing. After Link(&strip, ui::kNoWindow) the checks stay as before. With no host query the default gives "Always on top". With getState returning 0 it gives "Not on top", and the strip is visible with an auto-hide of 3 seconds. The test also needs the header for the window-buttons class.